The tray's timer-mode animation breaks when Animate or StopAnimation is called from a thread other than the one that owns the tray's window. Win32 only lets a window's own thread set and kill its timers. So from another thread the animation may never start, or it may keep stepping after a stop. Starting and stopping from any thread should work, and a stopped animation should never step again.

Today Animate calls SetTimer on the tray's window directly, and StopAnimationHeld calls KillTimer directly, whichever thread is running. Win32 does not let one thread set or kill timers on a window owned by another thread. So a worker-thread Animate can fail, and a worker-thread stop leaves the timer firing. OnAnimationTimer returns early when animationTimerId_ is zero or the tick's id does not match it, so the ticks would be ignored but never killed. I'll have Animate check whether it is on the window's thread. If it is not, it records the period, marks animationTimerId_ as ANIMATION_TIMER and posts a private WM_APP message. OnMessage handles that message by taking the same locks and arming the timer, but only if animationTimerId_ is still set. That covers a start followed by a stop before the message is pumped. A stop from another thread only clears the id. The tray's thread kills the timer at its next tick.

This needs new declarations: the private message constant, ArmAnimationTimer and ArmAnimationTimerHeld, OnWindowThread, and an animationPeriodMs_ member. Animate with no window should return FALSE. Tests should pin down three things. A worker-started animation steps on the tray's thread. A worker stop restores the steady icon and nothing steps afterwards. A start and stop together on a worker thread never steps.